On Windows, saving over a file that another program has open fails. If a picture viewer or the preview is showing the target, the temporary file is written but cannot be moved into place, so the save is reported as failed and the user's work doesn't reach the target. On Linux this already works: the reader keeps the old contents and the new file takes the name. Windows 10 and later should behave the same way. Writing over an open file should succeed, and whoever holds the old file should keep reading it undisturbed.

Today `TemporaryFile::replaceTarget` has only one path. It calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and records the result in `renamed_`. That classic rename refuses to replace a target that another process holds open without delete sharing, which is what a viewer typically does. When that happens the write simply fails. The temporary itself is opened with `CreateFileA` for read and write and shares read and delete. The code already notes that the file is renamed while open.

Since Windows 10 there is a rename-by-handle with POSIX semantics. It unlinks the old target name even while it is held, and the holder keeps its view of the old file. I want to keep `MoveFileExA` as the first attempt, since it is the well-trodden path and carries write-through. I'll fall back to a handle-based rename only when it fails. To rename through a handle, the handle needs `DELETE` access, so the temporary must be created with `DELETE` added to its access rights. The sharing flags stay as they are. The fallback goes through `SetFileInformationByHandle` with the extended rename class and the replace-if-exists and POSIX-semantics flags. MinGW's headers hide that structure and its flags behind a version test that no `_WIN32_WINNT` passes. So I declare a local struct with the same layout and use the class value 22 and flag values 0x1 and 0x2 directly, rather than fight the headers. On older Windows that call just fails, and we end up where we are now.

The file name has to be wide. I convert `target_` with `MultiByteToWideChar` using `CP_ACP`, which matches the ANSI `MoveFileExA` call. The first call sizes the buffer and includes the terminator, and a non-positive length returns false. `fileNameLength` is a byte count without the terminator, so it is `(length - 1) * sizeof(WCHAR)`. The buffer is sized as the struct plus the full wide string. That is slightly generous because of the one-element array, which is harmless. `handleOf(fd_)` supplies the handle, and it remains valid after the rename, so the later close and sync keep working.

A Windows test should open the target with a holder that doesn't share delete and write a new version. It should then check that the write succeeds, that the target now has the new contents, and that the holder still reads the old ones. The existing leftover test depends on `flock` and POSIX headers, so that test and its includes need guarding with `_WIN32` so the suite still builds there. The Windows cases belong in a separate Windows test folder.